The chi-squared machinery lives inside the fairness header and its implementation. That covers the result struct, the upper-tail probability, the goodness-of-fit and uniform tests, and the rough-approximation note. Any other analysis that wants a chi-squared test has to pull in all the fairness code. Move it into its own analysis unit so it can be reused on its own. Fairness tests should keep working exactly as before.

Today the fairness header declares ChiSquare (statistic, df, p_value, the smallest expected count, and Rough() below 5), along with ChiSquareUpperTail, ChiSquareFit, ChiSquareUniform and RoughNote. The fairness source implements them, with boost's chi_squared complement for the tail. FairnessTest embeds a ChiSquare result and uses result.expected in LargestRatio. These pieces are general statistics that just happen to sit in the fairness files. I want to move them unchanged into their own header, which I'll call analysis/chance.h, and have the fairness header include it. Callers that reach ChiSquare through the fairness header then keep compiling. A narrower split, moving only the struct, would leave the functions still tied to fairness, so I'm moving the whole group.

Once the group is gone, the fairness header no longer needs <string_view>. The fairness source drops the boost chi_squared include. It now includes <string_view> itself, probably because something left in that file still uses it. The two tests that check ChiSquareUpperTail against published critical values and check ChiSquareUniform by hand should move with the code into a test for the new unit. They should keep pinning the tail at df 9 and 99 to within 2e-5, plus the hand-computed statistic and df 9. The build files need the new source and test added, which is still to check.